The defrag window's "已用时间" line is measured against the wall clock. If the system time changes during a long pass, for example through a manual adjustment or a time sync, the elapsed time and the remaining-time estimate jump. The clock should count on a monotonic clock instead. The elapsed label, the remaining-time estimate, the "please wait" hint for large files and the stage progress bar should also be checkable through the window itself, at chosen instants, rather than only through a separate helper that the form happens to wrap.

Today the form keeps an `ElapsedTimeDisplay` from Unit_MOXA_Form_TimeDisplay.h and a `StageProgress` with public `maximum`, `accumulated` and `position` fields. The display is started with a `QDateTime`, and `Tick` is handed a `QDateTime`, the current file label and a progress number, then returns the label text. The tests exercise that helper directly, building instants as `kStart.addSecs(n)`. The form's own `ElapsedTimerTick()` takes no argument, so it must read the time itself, and nothing tests it.

The root problem is that `QDateTime` is wall-clock time, so elapsed seconds depend on the system clock staying put. I want the clock to be a steady-clock millisecond count. I'm moving the counting into `vornel::common::ElapsedClock` and `StageProgress` in common/PassClock.h. The form gets `StartElapsedClock(nowMs)` and `ElapsedTimerTick(nowMs)`, plus a static `SteadyNowMs()` that the real timer uses to pass the time in. Injecting `nowMs` at the form boundary, rather than letting the tick query the clock, keeps the 2-second timer path deterministic under test. I could keep the test seam on the helper, as the current tests suggest, but then the wiring in the form goes untested: which label the tick reads, where the progress comes from, and what gets written back to `Mid()`. That wiring is what actually reaches the user.

With the tick driven this way, the progress argument goes away. The tick takes the progress from the form's own accumulated stage progress. The file label comes from whatever `ShowScanFile` last set, and the first move comes from `ShowMoveAnnouncement`. The header exposes `Progress()` as the new common type with an `Accumulated()` accessor instead of raw fields. Every caller of the old fields and of the zero-argument `ElapsedTimerTick` needs updating, and the call sites probably need a look across the project. The start of a pass has to call `StartElapsedClock`.

The edge cases I must preserve are these. Before any move, the text is only the elapsed part, the hours/minutes/seconds padding followed by a space, and `Mid().ElapsedText` holds the same time string without the prefix. After the first announcement, the first tick takes the mark. If the label has moved on, the estimate shows; if it has not, the hint replaces the estimate. Only the first announcement is remembered, so a second `ShowMoveAnnouncement` must not overwrite it. For the progress bar, a stage with 10 items sets the bar's maximum to 10, and after `ApplyProgress(5, 10, 50)` the value should read 10. The end-of-pass call with zero items and 100 must set maximum and value to 100 but add nothing to the accumulated total, which stays at 50.

The tests should go through a real `TForm_MOXA`. I start the clock at 0, set a label and tick at 3723000 ms, then check `Label_MOXA_ElapsedTime` reads 01 hours, 02 minutes, 03 seconds, and check `Mid().ElapsedText` as well. For the estimate rows, I build the accumulated progress by feeding whole stages of 100, then the rest, through `ApplyProgress` until the target is reached, and I assert `Accumulated()` equals it before announcing. Then I tick at 2 s, tick again at 2 + minutes·60 + 30 s with a new label, and compare against the expected estimate. One more tick 2 s later with the unchanged label must end in the hint and must not contain "剩余时间".

The old QDateTime constant and `At` helper in the test become dead and go. So does the include of the old header, both here and in the form's header.